When a long directory is shown in the banner's directory field (row 15), the text runs right up against the right-hand frame. Every other banner line keeps one blank before the frame. The long, truncated path should stop one column earlier so the banner looks consistent.

Right now the directory field starts at column 40 and is kCurDirWidth = 38 wide, so it reaches the frame itself. A long path is cut to "..." plus the last 35 characters and butts straight into the frame glyphs. Every other line of the banner leaves a blank before the frame. The cause is simply that the width constant counts that blank column as part of the field. The fix is to shrink the width to 37. I don't want to special-case the truncation or pad afterwards. The blank before the frame is probably already drawn by the banner, and a narrower field then just leaves it untouched.

For a short path such as the root, nothing visible changes. Padding to 37 plus the existing blank still gives 38 characters before the frame, so that expectation can stay as it is. The long-path test has to change: it should now expect "..." plus the last 34 characters, then a blank, then the frame bytes. I still need to check that nothing else derives its layout from kCurDirWidth.